Restoring a large saved queue at start-up is slow. Today every queued path is stored as its own row and must be read back one at a time. After loading, every path has to be keyed again for sorting, and each removal touches the rows. The queue should be saved and restored quickly however long it is, with its sort keys kept for the next start. Stores written by the current version must still load, in their saved order.

Right now the store has one row per path in a queue table, with a position key and an index on path. savePaths rewrites every row in a transaction, and removePaths deletes them one by one through eachPath. For tens of thousands of paths that is slow to read back. The sort keys the window computes are also lost on each start, so every path gets keyed again. I'll store the queue as one snapshot value holding the paths, their keys and the identity of the collation that made them. That lets saveQueue write it in one go and loadQueue read it in a few steps. When a key is used from a saved snapshot, the key has to match, and key validity belongs to CQueueSnapshot, not the store. That means the collation identity, the number of keys and the order must all fit. Otherwise the paths are keyed again.

Removals happen often, and rewriting the whole blob each time is costly. So removePaths notes each removed path as a row, and loadQueue takes them out. Past a threshold, the rows are folded into the snapshot. The schema version rises, and upgradeRows moves old rows into a snapshot and drops the table. It should also rebuild the store with bigger pages. load splits into loadEditor and loadQueue. The tests need to pin down:
- the fold past the threshold
- stale or mismatched keys forcing keying again
- an old rows store coming back in its order